The fan-out latency benchmark times each round from the client's send until the benchmark's one thread has read the "State" from every client socket. At 100 clients that mostly measures how long one thread takes to drain 100 sockets one after another, not when the server actually delivered the State. The reference relay is measured the same way, so the comparison is skewed too. I want each round to report when the last client's socket actually received its State, alongside the existing read-complete time. This should hold for both the server and the reference, so the numbers reflect the server's delivery cost.

Right now each latency round takes Clock::now() before the commander sends, calls WaitForStates, then takes Clock::now() again. WaitForStates polls every reader and does a plain recv into a shared buffer. It feeds the bytes to Reader::Feed, which walks them character by character, tracks brace depth and counts messages and States. So the sample includes the poll loop, every recv and the byte-wise parsing for all clients in turn. With many clients the figure grows with the benchmark's own reading work, whatever the server does. ReferenceFanOut has the same shape, so its floor is inflated the same way.

What I actually want is the moment the kernel queued the State on each client socket. SO_TIMESTAMPNS does that: once it is enabled, recvmsg returns an SCM_TIMESTAMPNS control message carrying a CLOCK_REALTIME timespec. That forces the start time onto the realtime clock too. Steady_clock cannot be compared with the stamp, so I need RealNowNs through clock_gettime(CLOCK_REALTIME), plus a MicrosSince helper. StampArrivals sets the option in ConnectReaders and in the reference's connect loop, and a failure there fails the connect. ReadStamped wraps recvmsg with MSG_DONTWAIT. It returns 0 on EOF and -1 on error, appends the data, and takes the last timestamp cmsg it finds. Other benchmarks can reuse it for reading the boxes' sockets as well.

The alternative would be a dedicated thread per reader, or finer polling. Both still measure userspace scheduling, and a kernel stamp avoids that cost entirely. I keep the old read-complete figure as a second series because it still says something about how the whole fan-out feels. Callers therefore fill a struct of two sample vectors, read and delivered, instead of a single Percentiles. Summarising moves to the table code, which probably needs new columns and a look at every caller of ReferenceFanOut and Latency.

Feed gets an arrival stamp and records stateArrivalNs whenever it completes a State message. A chunk can end partway through a message. In that case the stamp of the chunk that closes the message is the one that counts, which is the right moment to call it delivered. While I'm in there I'll rewrite Feed to jump with find and find_first_of instead of appending one character at a time. That trims the read-side overhead that still shows in the read series. The depth logic has to stay exact: skip until '{' when depth is 0, then copy spans up to each brace.

DeliveredUs takes the maximum of stateArrivalNs across readers, starting from the round's start time. A reader still holding a State from an earlier round can't pull the value below start. The benchmark relies on WaitForStates having seen the new State on every reader first, so the maximum should belong to this round. ReadAvailable returns false only on EOF. A -1 from ReadStamped with EAGAIN or an error is treated as "nothing yet", which matches the old loop that returned false only when n was 0. The realtime clock could step during a run; over these short rounds I accept that.

A test should feed Reader split messages, nested braces and leading junk, then check the messages and states counts. It should also check that stateArrivalNs equals the stamp of the chunk carrying the closing brace. On loopback, ReadStamped should return a nonzero stamp once StampArrivals has succeeded, and the delivered sample should never exceed the read sample for the same round.